In several windows a text or number box can be greyed out because it takes no input, for example a start number when the layout has no numbers, or the font boxes outside text mode. Its caption still looks active. A user cannot tell from the caption whether the box can be filled in, and the window looks inconsistent. Every caption that names an entry box should go grey exactly when its box does. There should also be a general check that catches any caption that is not tied to the box it names.

The test helpers in this file currently check dialog layout, such as captions fitting their places, but nothing checks how a caption relates to its box. A QLabel placed next to a QLineEdit, QComboBox or spin box is an independent widget. Disabling the box leaves the label in the active palette. The fix in the dialogs is probably to make each label the box's buddy and keep its enabled state in step with the box. I need a window-wide check that works without per-dialog knowledge of which label names which box, so new dialogs are covered too.

I add expectCaptionsFollowTheirBoxes. It collects the visible entry boxes and skips read-only line edits. It also skips line edits whose parent is a combo or spin box, because those are inner parts of the box, not separate ones. For each visible label with non-empty text, it finds the nearest box to the right: the gap from the label's right edge to the box's left is at least -kSlack and at most kNear (24 px), and the label's vertical centre lies within the box. It then expects label->buddy() to be that box.

I use buddy rather than comparing enabled states, because a box that is merely enabled right now proves nothing about whether the two are tied. Geometry is measured in window coordinates through mapTo, so boxes inside nested groups still match. The leftmost candidate wins, so a label is not paired with a box further along the row. Dialog tests should call this, and per-dialog tests should pin down both the enabled state and the greyed ink of the caption.